Four history tests (uncommittedRunLeavesNothing, crashedProcessLeavesNoHalfRun, failedWriteDropsWholeRun and lockedDatabase) each start from the same state. That state is a store opened read-write, holding one committed run that records "u"/"k" at rank 3, page 1 on 2026-12-01. Each test copies the four setup calls by hand, so any change to that baseline has to be made in four places. When a setup call fails, the test only reports that a check was false and never shows the error text the store gave back. I want the setup shared and its failures to show that error text.

In each of these four tests the setup is the same: open with HistoryStore::Mode::ReadWrite, beginRun at 2026-12-01T09:00:00Z, record("u", "k", ranked(0, 3, 1)), then commitRun. Each step is wrapped in a bare QVERIFY. A failure therefore tells me the expression was false but drops the message the store wrote into `error`. For setup that should never fail this is exactly the case where the message matters, because a broken open or commit probably means the environment or schema is wrong, not the behaviour under test.

I'll add a file-local helper next to the existing notFound and RawConnection helpers. It takes the store and the path, runs the four steps with QVERIFY2 and qPrintable(error), and keeps its own QString error. The helper returns void on purpose. QVERIFY2 returns from the current function on failure, and Qt Test's check macros only work inside functions that return void. The catch is that a failed check inside the helper returns only from the helper, and the calling test keeps going. I accept that here. The failure is already recorded, and the next store call in each test will almost certainly fail as well. An alternative is to have the helper return bool and wrap the call in QVERIFY, but then the error text would have to come back some other way, which adds noise for little gain. A short comment above the helper should state the baseline data so readers of the tests still know what they start from.

Each test keeps its own `error` variable because later steps still use it: the second beginRun and record calls in uncommittedRunLeavesNothing, and whatever checks follow in the others. Scoping stays the same. Where the store lives in an inner block so that it closes before the child process runs or before the file is read, the helper call goes in that same block. In failedWriteDropsWholeRun the store stays open in the outer scope, as it is now.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that all four tests still pass from the same baseline. The second run in uncommittedRunLeavesNothing (ranked(0, 5, 1) on 2026-12-02) must still be compared against a committed rank 3. The byte snapshot taken in lockedDatabase must still be of a file holding exactly one committed run. It is worth checking whether other tests in the file build the same baseline and could use the helper too.